The status calls isConnected and getConnectedPrinterName, the default-printer lookup, and the queue check before printing text all ask the print system on the main thread, with no time limit. If the CUPS scheduler hangs, the whole application freezes. A scheduler that is not answering also looks like a lost queue, so the selection gets dropped. Every call that asks the print system should answer within a bounded time. A selection should survive a scheduler that has stopped answering. Applications also need a new getPrinterState call that reports ready, rejecting, stopped or notAnswering, together with the scheduler's message.

Right now `_checkSelection` serves both isConnected and getConnectedPrinterName. For a queue selection it calls `_system.queues->queueNames()` directly on the main thread and matches names case-insensitively. If the queue is not in the list, it clears the selection. `_getDefaultPrinter` calls `defaultQueueName()` on the main thread too. `_printText` checks `queueNames().contains(...)` before routing text to a queue. None of these calls has a time limit. `_getAvailablePrinters` and `_connect` already run on `_workPool`, but their queue listing is also unbounded. After it they run lpinfo, which talks to the same scheduler.

The cause is that queue queries have no deadline and no outcome beyond "here is a list". A stopped scheduler therefore either blocks the caller or looks exactly like a queue that has been deleted. I want the queue source to take `_system.queryTimeLimit` and a cancel token. A single-queue lookup should return an outcome that separates found from notAnswering, and the listing should return an optional. That lets a stalled scheduler be told apart from a missing queue. Every call site then moves into a pool: the default printer goes to `_workPool`, and the text-queue check goes into the `_printToQueue` job on `_printPool` under `_printCancel`. There it compares the name exactly, as lp does, and the main thread never waits.

I considered simply wrapping the old `_checkSelection` in `_inBackground`. That still runs one query per status call, and an application polling state would pile up stalled checks. Instead, `_askSelection` takes a question (isConnected, name or state) and lets callers that arrive during a running check share that one check. At most one check runs at a time. Each waiter carries a generation, so an answer about a selection that has since changed is not applied to the new one. The check reports presence, the listed name, one of the channel's states and the scheduler's message. Presence is kept while the scheduler is not answering, so isConnected stays true and the name stays as last known. The unnamed-Bluetooth fallback constant no longer fits here; the Bluetooth naming probably moves into the new check code, which still needs a look.

The lpinfo path needs the same care. `_runCommand` gets an out-flag that is set when the command ended by timeout or cancellation. `_directUSBPrinters` returns nullopt in that case, so a check of a direct-USB selection can probably keep the selection rather than drop it. Where an empty list is fine, `value_or` preserves the old behaviour. If the queue listing in `_getAvailablePrinters` fails, I return only what I have and skip lpinfo, because it would wait on the same scheduler. In `_connect`, a found queue wins and a usb:// URI is still taken directly. If the scheduler is not answering, the connect fails instead of going on to lpinfo.

Several other pieces must change with this. The header gains the method constant, the status and waiter structures, and a comment saying the plugin now answers eleven names. The channel needs a getPrinterState name. The system description gains `queryTimeLimit`. The queue source interface changes signature, so its platform implementation and the test fakes must follow.

Tests should cover the following. First, the state of each target: accepting or rejecting, stopped or not, with the message passed through. Second, against a real scheduler: after connecting to "bar", the state is ready, the name is reported as "Bar", and cupsreject or cupsdisable show up as rejecting or stopped with "Out of paper" or "Cover open". Third, with the scheduler halted by SIGSTOP and a short query limit, isConnected, the name and the state answer in under three seconds in total with true, "Bar" and notAnswering. After SIGCONT the state returns to ready. Coalescing of concurrent status calls also deserves a test.